On a Spanish desktop, where the decimal symbol is a comma, a datasheet can get its steps from both the Test Wizard and the Transducer Wizard. Every step label must follow the one Test Step Format, whichever wizard made the step. That format is the stored setting if there is one; if there is none, it is "1", the user's decimal symbol and "00". The labels must be saved to the database exactly as shown, on both database engines. Nothing checks this end to end today, so a wizard that labels its steps its own way could go unnoticed.

The journey fixture already starts the application as a given user. It answers dialogs through the prompter and gathers messages and error windows. It can also query the database as the owner. What it lacks is a journey in a comma language that mixes the two wizards on one datasheet. That is where the step labels could drift: one wizard might use the stored format, the other a hard-coded point, or each might start numbering afresh. The labels then reach the stored rows, so a unit check of the formatting alone would miss a mismatch in what gets saved.

I will derive a Spanish fixture from DatasheetJourneyTest. Its SetUp sets the default QLocale to Spanish (Spain). It writes a quorvin.ini that keeps the report directory and sets the TSL language to Español. It also sets autorenumber to 1 in zv.tsl_options, probably so the sheet is renumbered as one sequence when the transducer steps arrive. TearDown restores the previous locale and switches back to the first test language before the base teardown, so later suites are not affected.

The test runs two cases. In the first, no format is stored and the labels should read "1,00" through "1,06". In the second, "1.00" is stored and the labels should keep the point. Each case clears Settings/TestStepFormat through QSettings before it sets anything, so the first case cannot inherit the second's value. I assert that core::globals().DecimalSymbol is "," so that the first case really exercises the locale's symbol.

Inside the designer, I drive the Test Wizard by its real controls. It runs 1 to 4 in steps of 1, with two places, "V" as units and multi-line checked, which should give four steps. Then I tick chk_Transducer and fill the Transducer Wizard with 0 to 2 V mapped to 4 to 20 mA, step 1, which adds three. After each wizard I compare the shown TestStep column with the expected labels. The Test Wizard's steps have no inputs yet. So the Check has to say, in Spanish, that the input of the first labelled step is blank, which is also a check that the Check names the step by its label. I then type "0,5", "1,5" and so on, plus "V", into the input cells by clicking and typing. A small helper sends each key to whatever holds the focus, because the first key opens the cell's editor, as it would from the window system. The model should then hold "0.5"-style values. A second Check must stay silent, and Save must be enabled.

Save goes through frm_Save_DS with a name that carries the case's first label, so the two cases store separate datasheets. After saving, the editor must not be dirty. Then I select Test_Step from tsl_DatasheetDetails joined to tsl_DatasheetMgr, ordered by the dialect-quoted "Row" column, and compare the result with the labels. No error window may appear. Each iteration ends by exiting the main window and clearing messages.

The suite is registered with TSL_DB_TEST_SUITE so it runs on both engines. I also need the QSettings include and dialog_check.h next to the journey support header. The test pins down three things: labels are consistent across both wizards, the stored format wins over the locale default, and labels are saved exactly as shown.